Saving a large catalogue today builds the whole file in memory before anything is written, so the complete contents are held at once next to the records themselves. On big catalogues this means a large memory peak at every save. The save should instead stream the contents to disk in pieces through a small buffer. It must keep every guarantee the atomic write gives now: a full disk or a write error leaves the old file untouched and removes the temporary file, and an error during production is reported the same way.

Right now Write takes one finished QByteArray, opens the temporary file and loops over calls().write until every byte is out. It retries on EINTR and fails with DiskFull when a write takes zero bytes or errno says there is no room, and with WriteFailed otherwise. That only works if the caller has the whole file ready, which is why saveRecords measures every record in one pass, allocates a buffer of that size and fills it in a second pass.

I want a WriteWith that receives a producer, and the producer gets a put callback. The existing write loop moves inside put, and its result goes into a shared writing state instead of returning at once, because put runs inside the producer and cannot end the whole Write. Once the state is not Written, put drops later pieces and returns false, so the producer can stop early. After produce returns I check writing and call fail, which removes the temporary file, before the stat, chmod and rename steps. If produce throws, I clean up with fail(WriteFailed) and rethrow so the caller's Trap still reports it. Write itself becomes a one-line wrapper that puts its bytes once, so its behaviour stays the same.

The caller then needs a RecordWriter that flushes through put when its buffer fills, and WriteAtomically needs an overload that takes the producer. For tests, I want a disk that fills partway through a chunked save: the old file must stay intact, no .tmp file may be left, and exactly one error report must be made. A later save with room must land whole. The chunked encoder must also match whole-text UTF-8 at every split point, including multibyte characters and lone surrogates.